The plug-in bridge now runs in several JavaScript environments of one process, such as worker threads, and will gain Promise-returning calls. The plug-in manager still assumes a single caller. Two threads can interleave their writes and reads on the one host channel and pick up each other's responses. Its state flags are read and written without synchronization. Cleanup does nothing about requests still waiting to go out. Every exchange with the host needs to happen in a single agreed order. Cleanup must end outstanding work in a predictable way and leave the manager fully reset, so unloading never hangs or misroutes a response.

Today `PluginManager` keeps `initialized` as a plain bool and `pluginId` as a plain string, with nothing guarding either. `SendRequest` hands the text straight to `handler.SendRequest`, which writes the request and treats the next message on the channel as its answer. With one JavaScript thread that is fine. With several environments sharing the singleton, two exchanges can overlap and swap responses. `Initialize` would also start a second channel if it raced with itself. `CleanUp` sends `UnloadPlugin` through the same unguarded path and never resets the API time-out.

I want every use of the channel to happen inside a turn of the request queue. A bare mutex around `SendRequest` is not enough. Promise calls will sit in that queue and be sent from a sender thread, and `CleanUp` has to cancel the ones not yet sent while letting the one in flight finish. So `SendRequest` takes its own turn, and a new `Exchange` does one exchange for callers that already hold a turn: the sender thread, and `CleanUp` under its cancelling hold. Taking a second turn there would deadlock. `Exchange` reports whether the manager was not initialized, the send failed, or the host answered.

`initialized` becomes an atomic, because `Execute` checks it cheaply from any thread. `pluginId` goes behind a mutex, so `GetPluginId` moves out of line. `Initialize` retries its turn if a concurrent `CleanUp` cancels it. If the manager is already initialized, it returns true and keeps the old identifier. In `CleanUp`, the flag drops before `handler.Stop`. A failed unload keeps the channel, and a successful one sets the time-out back to 0. Callbacks must end inside the hold, while the host can still be told.

`ScriptObject::Execute` moves to the shared host-call path. Tests should cover:
- concurrent synchronous calls from two threads each getting their own response;
- `CleanUp` with queued Promise calls rejecting them and still unloading;
- `Initialize` twice;
- the time-out being 0 after cleanup.